The loop in Mesh::BuildTriangleFrames, which computes each triangle's texel density and tangent frames, looks up the vertex position attribute and both texture-coordinate attributes over and over. It does this once per triangle, and for texcoords once per side, even though these lookups do not depend on the triangle. On large meshes this is wasted work in the scene build. The per-triangle results must stay exactly the same.

Right now the body of the triangle loop calls RecordAttribute(0) for every triangle to get the positions. The inner side loop then calls Texcoords(side) again for each of the two sides. Neither call uses `t`, so on every iteration they return the same description of where the data lives. Calling them again and building fresh VertexAttribute values is pure overhead, multiplied by the triangle count. I want to move them above the loop. The position attribute becomes a single local, and the texcoords become a small two-element array indexed by `side`. Inside the side loop I bind a const reference to the right entry rather than copying it. That array holds exactly the two values Texcoords(0) and Texcoords(1), which the loop used before.

This only holds if the attributes do not change between triangles. Inside the loop the code writes only texelDensity and tangentFrames, and does not touch the vertex records. Still, I should confirm that RecordAttribute and Texcoords have no side effects or state tied to a triangle. The early return for an empty texelDensity stays ahead of the hoisted lookups, so the no-texture case does no new work. I also want to update the header comment on Mesh so it matches how the scene build fills the arrays. A test should build a textured, bump-mapped mesh and check that texelDensity and tangentFrames come out identical before and after the change, for both sides and across a range split by first/end.